When the game is installed system-wide, it writes its text file into whatever folder it was started from. That folder may belong to someone else or be unsuitable. An installed game should keep those texts with the user's own data, following the XDG data-home convention, as it already does for config and state.

This file already resolves ConfigHome, StateHome and RuntimeDirectory from XDG variables through AbsoluteVariable. ConfigHome and StateHome fall back to a path under the home directory when the variable is missing or not absolute, and RuntimeDirectory falls back to an empty path. There is no resolver for $XDG_DATA_HOME yet, and the game app now needs one. For an installed build it wants the folder holding "game.dat" under the user's data home, in a "OxtrekkaPC" subfolder, instead of the current directory. I will add DataHome in the same shape as StateHome: it takes XDG_DATA_HOME when that is absolute, else ~/.local/share. It does not check that the folder exists, unlike RuntimeDirectory. The caller creates the subfolder itself and only logs a failure.

The header needs a matching declaration and comment. A test should pin down four cases. An absolute XDG_DATA_HOME is used as given. A relative one is ignored. An unset one falls back to HomeDirectory plus ".local/share". No folder is created by the resolver itself.